Formatting across the sources is inconsistent. Some short functions sit on one line with their body, and others are split. Include blocks are not sorted. Some call sites and conditions are wrapped in ways a formatter would not choose. The codebase should follow one mechanical style so that future diffs show only real changes and reviews stay focused on behavior.

Right now the header that maps each window or dialog type to its controls struct puts most of its `controls` overloads on a single line. That covers the ones for `Tfrm_ppal`, `FindDialog` and `Tf_opciones`, and the three templates that forward from a raw pointer, a `QPointer` or a `std::unique_ptr` by dereferencing. The overloads for `Tf_customreportes` and `Tf_defreportexdia` are already broken across lines, only because they were too long. The same mix shows up in the main window sources, where one-line bodies like `selectedNode` and `docModificado` sit next to multi-line ones. Include lists there are also grouped by hand rather than in alphabetical order.

I want a single rule: never allow short functions on one line, sort includes, and wrap at the configured column. I'll apply it across the project rather than fix one file, so every file ends up in the same state at once. The change is purely a reformat. No signatures, return types or template parameters change, so overload resolution for `controls` stays exactly as it is. A rebuild and the existing test run should pass with no behavioral difference. After that, a formatter check in the build would keep the style from drifting again.